The TX-30 acquisition module still carries private copies of code that the other acquisition modules now share. It has its own choice-parameter builder, its own coefficient construction, a hand-written switch for its special label rows, and a complete config-section writer that repeats the common slot and camera-port layout. Every fix to the shared versions has to be repeated here by hand, and the copies can drift. The module should use the shared building and writing paths. It should keep only what is truly TX-30 specific, and the parameters, label rows and CFG output must stay the same.

The module builds parameters today with a local `MakeChoice` template. It collects the words and values of a key row and passes a single default from `DefaultValueOf` along with the three index converters. The coefficient handles between `kFirstCoefficient` and `kLastCoefficient` are built by an explicit `make_unique<TX30_coefficient_param>` call that passes a one-element default array and `row.radix`. Both steps now exist as shared templates that the other modules use, so I can delete the local `MakeChoice` and let the coefficient branch call `MakeRange<TX30_coefficient_param>(row, ports)`. The shared versions take their defaults from the row's per-port defaults when there are any, and otherwise from the single `DefaultValueOf` value. TX-30 rows probably have no per-port defaults, so each coefficient should keep one default. I still need to check the TX-30 key table to confirm that. The remaining cases in `MakeOwnParam` that call `MakeChoice` will resolve to the shared template, and I need to make sure it is visible from this file.

The special label rows go through `MakeSpecialRow`, a switch that handles two rows: the FPGA file row and the matrix row. The matrix row only needs the label, id, params and handle, so it fits the shared table form, with a constexpr table entry built by the plain-row maker. The FPGA file row is different because its parameter also takes the module's `settings_`, which a constexpr table cannot hold. I will keep that one case in the `CreateUsrParams` lambda. The lambda builds the table lookup once through an init-capture, returns the FPGA row directly when the id matches, and passes every other row to the listed lookup. The lookup presumably returns null for unknown ids, as the old default branch did. The lambda needs an explicit `unique_ptr<QV_usr_param>` return type, because its two return statements produce different types.

The largest copy is `WriteCFGSection`. It writes the section header with the instance number, then `Slot_Number`. Next it writes every single-port parameter. Then, for each of `TX30_plat_mod::kPorts` ports, it writes a `[CameraPort:n]` block. That block skips empty lines except the name line, adds `Camera_Structure = Create_Structure` after the name, and adds `Matrix_Structure = Create_Structure` after the matrix name. Everything except the matrix line is the layout shared by the other modules. I will drop the full override and implement only a per-port hook that writes the matrix structure line after the `kMatrixNameHandle` parameter.

This only works if the shared writer reproduces the parts I am deleting. It has to use the same header and slot line and the same filter on single-port and per-port parameters. It has to keep an empty name line while skipping other empty lines, and write the camera structure line itself. It also has to call the hook after each port line, in the same position, and know the TX-30 port count. I need to read the base class to confirm each of these points, and the header needs the hook declared in place of `WriteCFGSection`.

There are some edge cases. The matrix name might come out empty: the old loop would skip that line entirely and emit no `Matrix_Structure`. The hook must not run for skipped lines, or the output changes. Line order within each port block must also stay the same.

A test should write a TX-30 module with default settings and compare the output with the current text, byte for byte. It should cover two ports, the name and matrix structure lines, and an empty value that gets skipped. It should also check that each coefficient parameter has its old single default and radix, that the choice parameters keep their names and values, and that the matrix and FPGA file rows create the same user-parameter classes as before.